When an extract or test run succeeds, the progress display is wiped before "All OK" is printed, so the user never sees the run reach completion. A successful run should leave its progress line standing at 100 %. A failed or interrupted run should still clear it. The test command should also be recognisable to the progress display as a test.

Today CommandExtract always calls ui.ClearProgress() once extraction finishes, whatever the outcome. On success the line that showed progress disappears, and "All OK" appears with nothing above it to show the work got to the end. The packer side is moving to ui_.EndProgress() so its bar stays at 100 % on its own line before the summary, and extract/test should behave the same way. I only want to keep the line when Errors().exitCode is still 0 and ui.IsRunActive() holds. If the run recorded an error, or the user broke off (IsRunActive false, which the next line turns into ExitUserBreak), clearing is still right, because a finished-looking bar would mislead. The order matters: I test IsRunActive before the user-break check records its error.

I also set ui.testing from the test flag so the display can probably word or label a test run differently. Whether the UI honours that still needs a look. A test should pin down that a clean extract ends with the progress line kept at 100 % and then "All OK". It should also show that an errored or cancelled run still clears the line.